When the user restores several backups at once, the restore dialog's button handler decides where every backup's files go. It reads each backup's record of its sources. For a backup made before that record existed, it places files by today's source folders and asks the user about any group it cannot place. All of that logic sits inside the dialog, so no test can check it. Tests cannot check that a question is asked only once across several backups, or that declining a question stops the restore. I want that decision testable without the window, and the dialog's behaviour unchanged.

Right now `TfoObnova::BitBtn1Click` does three things in one pass over the chosen backups. For each chosen backup it tries `ReadSourceRecord` on the archive. If that fails, it builds `OriginalPlaces::FromSources` from `sourceFolders_` and the stored names, which are either every file or only the chosen indices. It then asks about each open prefix through `BrowseForFolder`, keeping the answers in a map so a prefix is asked only once across backups. If the user cancels any question, the handler returns without restoring. Only the question's wording and the folder browser depend on Qt. Everything else is plain restore logic.

I will move the loop into the restore code, next to the choice helpers, as a function. It takes the backups, the choice, the source folders and a callback that asks for a folder by prefix. The callback returns an optional string, and an empty result means the user cancelled. The function returns an optional list of places, which lets the dialog keep its early return. Returning a list and letting the caller handle cancellation is simpler than exceptions or a separate "cancelled" flag. In the dialog, the lambda keeps the two titles and `GroupText` exactly as they are today, so the user sees the same thing. The `SourceRecord` include leaves the dialog and goes with the code. Inside the function I will use `.at()` for the backup and file indices, so a bad index throws instead of reading out of bounds.

The dialog's `Choice` type has to match the choice type the restore code takes. That needs a check, because the function will take a vector of `BackupChoice`. The header must also declare the function, with `<functional>` and `<optional>`.

Edge cases to cover in the test: a backup with a record is placed from it and never asked about. Two backups without records that share the "Data\" prefix produce only one question. The empty prefix, for files in no folder, gets its own question. A declined question returns nothing, and no places at all are returned. The test should build three archives: two without a record and one with it. It should check the order of the questions, then run `RestoreFiles` with each place and check where every file lands.